An import probe (--probe) checks the raw text of each line rather than the values the import would actually store. A field like " 80" is stored as 80, but the probe compares the untrimmed text, so it reports differences or faults that a real import would never produce. The probe should judge records exactly as they would be written. Also, the "nichts wurde gespeichert" refusal message should start with a capital letter, since it follows a sentence.

Today importFile builds each probe row inside nextRecord from the split strings. It copies each non-empty value, up to fieldCount, into row.cells as plain text. appendToTableFile then converts each value with valueOfText per column before inserting it. So the probe sees " 80" while the file would get 80. Re-running the conversion in importFile would duplicate the per-column logic and could drift from it. Instead, I'll let appendToTableFile report each record after insert.run(), in its converted Cell form, through an optional callback. The callback defaults to empty, so other callers probably need no change. For a trial the records are still inserted but not committed, so the callback sees exactly what a real import would store.

In importFile the probe row is now built in that callback, and only when probing; otherwise nullptr is passed. The row takes the record cells and is resized to fieldCount. It still uses `line` for rowId; that is safe because the callback runs right after nextRecord fills that line. The header comment has to mention the new parameter, and kLineRefused becomes "Nichts wurde gespeichert". The test should change the stored value to " 80" and expect the probe to find no fault in it. It should also expect the capitalised refusal text.